The `table` and `batch` commands calculate and format every row on a single thread, so large sweeps and batch files are slow on multi-core machines. Both commands should use several threads, with a user-settable thread count, while still writing the rows in their original order.

Right now TableOptions holds only --columns, --species and --json, which it shares between `table` and `batch`. Both commands then work through the rows one by one. The batch command reads a state, builds a row, calls CalculateRow, writes it and counts it, all in a serial loop. Only the calculation is heavy, so the fix is to spread the rows over threads and keep the writing in input order. A shared chunk-ordering helper can take care of the ordering. I'm adding a --jobs option that feeds a thread count into WriteSweep and into a new WriteBatch.

A jobs value of 0 means it wasn't given, and then I default to OnlineCores(). I cap that default at kMaxJobs = 256, because more threads than that only keep more chunks in memory. CLI::Range enforces the same range of 1 to 256 on an explicit value. The help text needs to say that the output order does not change. Tests should check that output with --jobs 1 and --jobs N is byte-identical. They should also check that 0 and 257 are rejected, and that a write failure still stops the output part-way through.